The application is tied directly to QtWebEngine: it creates the profile, download manager and web controls itself. Pages should instead come from a separate engine module that loads after the frame is first drawn. If it fails to start, the user should be told clearly, and downloads should keep reaching the Downloads window.

Right now Application builds a DeferredProfile (from a given QWebEngineProfile or from createApplicationProfile) and, once that profile exists, wraps it in a DownloadManager whose PathChooser asks m_dialogs.saveFile where to save. That PathChooser is a std::function declared inside the QtWebEngine download manager header, so the app layer depends on engine internals just to supply a save dialog. I want Application to talk only to an abstract PageEngine, handed in or loaded by a loader, and connect to its downloadStarted signal. The path-chooser type then belongs to PageEngine, because the app has to pass one to the loader without including any QtWebEngine header. DownloadManager should alias PageEngine::PathChooser rather than declare its own copy, so the two types cannot drift apart. It includes pageengine.h and drops <functional>, which pageengine.h probably already pulls in.

Controls requested before the engine arrives need to wait as DeferredWebControl and be attached in useEngine. The list of waiting controls holds QPointers, so a control closed in the meantime gets skipped. A load failure has to show an error dialog. The DeferredProfile first-paint test no longer fits and goes away. Tests still need to check that page settings reach the engine directly.